The F9 debug console is a child window of the always-on-top main window, so it is kept above other windows and minimised together with the main window. It should be an independent, resizable window that can go behind other windows and stays open while the main window is minimised. It should still be destroyed when the main window goes, and closing it should still only hide it.

Today toggle_debug_console builds the DebugConsole with root as its parent and the Qt::Window flag. Only the QPointer debug_window refers to it, and root's destruction tears it down. Because the console is a child of the main window, which has WindowStaysOnTopHint, it becomes that window's transient: it floats above other windows and follows the main window when it is minimised. To make it independent I give the console no parent at all. Then the app has to own it, so I hold it in a std::unique_ptr member, debug_console_, and keep debug_window pointing at it for the callers that already use that pointer. With no parent it also no longer picks up the main window's icon, so I copy root's windowIcon onto it by hand.

Ownership then needs care. The destructor and run() must reset debug_console_ before root is reset, because the console's close callback refers to the app and the redirector refers to the console's text area. The constructor loses its master argument and becomes explicit. A test should check the following: parentWidget is null, windowType is Qt::Window, the console does not have the stay-on-top hint while root still does, the window handle has no transientParent, the starting size is 600 by 400, and the console is still resizable.